When the item maker panel has been destroyed, clicking a group item in the inventory still goes on to prepare that group. The click should do nothing at all: the item is not picked up and no group preparation or flag is set.

Today OpenGroupOfItem checks mItemMaker only around the loop that shows the matching page. After that it calls OpenItemMaker(own) anyway and returns true. So with no panel, the group is still prepared, and a "$inv_oil" flag appears that the test expects to stay unset. The fix is to return true early when mItemMaker is null, before the page loop and before OpenItemMaker. Returning true means the click counts as handled. Returning false would probably make the caller treat the item as an ordinary one and put it on the cursor, which I don't want either. I still need to check the caller to be sure what false would do.

When the panel exists, nothing changes. A test should destroy the maker, add a group item such as inv_oil, and click its slot. It should then check three things: there is no active item, "$inv_oil" is unset, and "inv_oil" is unset.